Incoming bytes are split into frames in three separate places: the loader's reply search, the load trace and the simulated device. Each one has its own rules for flags, escapes, idle flags and over-long frames. They can drift apart, so the trace or the simulator may not cut the line the way the loader does. I want a single frame reader that all of them share, so they agree on frame boundaries and the codec file keeps only stuffing and unstuffing.

Today `findFrame` in the codec does more than decode. It keeps a partial reply at the start of `rx` and counts it in `pendingLength`. It looks for a flag followed by a reply status and the three echoed request bytes, and it matches short prefixes so that a reply arriving one byte per read is still found. It returns the length of the frame once it sees a closing flag, and it drops a frame that fills `kFrameBufferSize` without one. `LoadTrace` separately keeps an `rx_` buffer, skips idle flags by hand and clears after each write. `SimDevice::serve` has a third byte loop with `inFrame_`, `escaped_` and `rawLength_`, and that loop unstuffs while it goes.

I am moving all of this into one shared reader. It hands out pieces that carry the raw bytes, the frame itself and a kind, and the callback can stop the feed partway through. The device uses that to go quiet mid-read once it has vanished. With the reader in place, `findFrame`, `FindResult` and the private `headerMatches` leave the codec. The include of `protocol_codes.h` goes too, since `isReplyStatus` was its only use here. The loader's caller probably has to move to the new reader or to an echo-aware layer on top of it, so that call site still needs a look. I prefer this to keeping `findFrame` and having the others call it, because the trace deliberately cuts by flags alone, without regard to what the loader expects. A shared flag-level reader fits every user, and the echo check can sit above it.

Tests for the reader should cover several cases. A reply fed one byte at a time must still come out whole. Idle flags before the opening flag must stay in the raw bytes but stay out of the frame. An over-long frame must be abandoned at the buffer limit, and an unfinished tail must still be reported as pending. A stop requested by the callback must halt the feed partway through a read.